The main form builds its own system tray icon, so tests can't give the window a fake tray without reaching into it afterwards. The tray icon should be supplied from outside with the window's other services. The window should still give it its picture, tooltip and context menu once it has made them.

At present TSystemTrayIcon takes the icon, the tooltip and the menu in its constructor. TMainForm::CreateTrayIcon makes one itself when trayIcon_ is empty, because only the form has windowIcon() and pmTray. That ties building the icon to the form's creation. If the icon is to come in through services_ before the form exists, it can't be given those things up front. So I'll give TSystemTrayIcon a constructor with no arguments that only creates the QSystemTrayIcon and names it "TrayIcon". The setup moves into a new virtual Attach on TTrayIcon, which calls setIcon, setToolTip, setContextMenu and connects the activated signal. I won't add setters for each field, because a single call keeps the setup in one place.

CreateTrayIcon then calls Attach on services_.TrayIcon and returns early if there is none. TrayUsable already checks for null, so it covers that case. The fake tray in the tests needs an Attach that does nothing. A test should install the fake through the services and check that minimising to the tray and restoring still show and hide it.